Several salary test fixtures each build their own run and deletion requests and look up company rules by hand. Unit TVM, user 1 and the rule lookup are copied from file to file. Running or deleting a company's salary period in a test should take one shared call, so the copies cannot drift apart.

The shared test support already has runRequest, which fills in unit TVM, user 1 and the defaults. But every fixture still calls ruleSetFor itself, keeps the unique_ptr alive, and constructs SalaryRun(db(), *rules). Deletion is worse. Each fixture fills in a DeletionRequest field by field, and passes rules.get() to RunDeletion, some with an observer and some without. One fixture uses generalRules() instead of ruleSetFor, which is probably equivalent for its company, but that needs a check. I'll add two helpers next to runRequest in the salarytest namespace. runSalary takes a finished request, so callers can still override today and now. deleteRun takes comp, period and today, plus an observer that defaults to empty.

The header now needs salary/rundeletion.h, and the rules must outlive the run call, so each helper keeps its own unique_ptr. One fixture already has a member named deleteRun(comp) that would hide the free function. I'll rename it deleteApril. In the bench-style fixture that keeps a deleteRun member, calls must be qualified with salarytest::. The existing tests, which run a period and then delete it, should keep passing unchanged. They pin down the behaviour, including an observer reaching RunDeletion.